Memory that a screen frees while it builds (decoded images, glyphs, rows) stays resident in holes of the single heap after each frame. Resident memory therefore sits at old peaks. We want freed heap pages returned to the system regularly as frames are drawn, without paying that cost on every frame.

Today `HeapSettings::apply()` tunes glibc malloc once. Among other things it raises `M_MMAP_THRESHOLD` to `kMappedBlockBytes`, so blocks below that size come from the heap rather than from fresh mappings. glibc's `free()` only trims the top of the heap. Blocks freed in the middle stay resident until `malloc_trim` walks the free blocks, and nothing calls it. I add a call after each frame in both `WindowHost::draw_if_needed` and `HeadlessHost::draw_if_needed`. A full trim every frame would walk the free list needlessly, so I gate it. I read `mallinfo2().fordblks` and trim only once free bytes have grown by `kFreedBetweenGiveBacks` (2 MiB) since the last trim.

Trimmed pages still count as free in `fordblks`, so the baseline is what free bytes were after the last trim. When the heap reuses that space, free bytes drop below the baseline. I then lower the baseline with `std::min` so that later growth counts again. The baseline is a function-local static, so the function is for the main thread only.

The test runs in a child process so the holes don't linger in the test's own heap. It allocates 256 blocks of 64 KiB, under the mapped size, plus a small block above them to keep them away from the top. It frees the big blocks and checks that one call drops resident bytes from `/proc/self/statm` by more than 8 MiB.